The bench simulator serves the multimeter and the power supply only as raw SOCKET resources and over VXI-11. Neither instrument can be reached over HiSLIP. A client that opens a HiSLIP resource therefore has nothing local to talk to, and that path cannot be tested without real hardware. Each served instrument should also listen for HiSLIP. Its port should be selectable with --dmm-hislip-port and --pwr-hislip-port, with 0 picking a free port. The startup BENCHSIM line should report dmm-hislip= and pwr-hislip= resources in the form TCPIP0::127.0.0.1::hislip0,<port>::INSTR, so scripts can pick them up the same way they pick up the existing resources.

Today `BenchSim::serve` creates a `RawSocketServer` and a `Vxi11Server` for each `Served` instrument. It makes both listen on the ports passed in. On the first failure it fills `error` with the instrument key, the port and the server's `errorString()`, then returns false. `addressLine()` prints one SOCKET resource and one VXI-11 resource per served key, and the destructor deletes both servers for dmm and pwr. No HiSLIP listener exists at all, and that is the whole gap.

I'll add a third pointer, `hislipServer`, to `Served`. `serve` takes a `hislipPort`, builds the `HislipServer` over the same `InstrumentFrontEnd`, and calls `listen`. It reports failure with the same message shape as the other two, naming HiSLIP. Because every protocol shares one front end, a command behaves the same whichever transport carries it, and the transcript stays a single record. I considered putting the new server behind a flag or serving it for one instrument only. I decided against that: the existing servers are unconditional per instrument, and a third uniform one keeps `start` simple. The ports come from new `dmmHislipPort` and `pwrHislipPort` fields in the options, parsed like the others, with 0 meaning any free port.

For the address line I'll use `hislip0,<port>` after the host, not the `host,port` form VXI-11 uses. That matches how HiSLIP resources name a non-default port. The resource-name parser has to learn that form: it should split the port off the sub-address, reject port 0, and reject a port given in both places. One consequence is that a HiSLIP name now gets past parsing and only fails at connect. In the visa session test the refusal case moves to `hislip0,1` and expects `VI_ERROR_RSRC_NFOUND`, because nothing listens on port 1. The destructor must delete the new server too. It is safe to do so when `serve` bailed out early, since the pointer defaults to nullptr. The header comment and the help text describing the line order need updating as well.

Tests should pin the exact line order: dmm, dmm-vxi11, dmm-hislip, pwr, pwr-vxi11, pwr-hislip, then portmapper and board. That covers both instruments, meter only, and supply with port mapper and board. A `{h}` pattern in those tests should require a nonzero port in the hislip0 form. A listen failure on a taken HiSLIP port probably also deserves a check, to confirm the message names the key and the port.